When Chrome-family browsers run without the companion extension, the app sees only their windows, not their tabs. Today nothing tells the user this. Windows get staged or minimized, and the user never learns that tab-level detail was missing. After a staging pass, the explanation the user reads should end with a short note naming every such browser. The note should appear only once per run, on the first pass that meets those browsers, and not on later passes. Otherwise it becomes noise the user learns to ignore.

Right now the browser surface tells the model which browsers are running, whether each is authorized, and what windows each has. The model builds `lastBecause()` from the reason for the stage and from any refusals or non-answers, naming them in order. It cannot tell a browser whose tabs it actually sees apart from one where only the window frames come through because no companion socket is connected. So the explanation is silent about a real limit on what was staged. I want the surface to answer a simple per-browser question, `seesWindowsOnly(kind)`. The Chromium surface answers true when there is no companion socket and false once the companion is connected. The dry-run wrapper has to pass the question through to the real surface. I also need to check the other `BrowserSurfacing` implementations, and the test fake needs a way to declare which browsers are windows-only.

The wording belongs with the other user-facing sentences, so I'll keep it in `StageWords` as `seesWindowsOnly(list)`. The model appends it after everything else in `lastBecause()`, separated by a single space. I could instead put it next to the refusal sentences inside the same function. But this isn't a refusal: the browser did take part, just with less detail. Keeping it a separate trailing sentence is clearer.

"Once per run" needs state that outlives a single pass. The simplest approach is a set on the model of browsers already mentioned. After bringBack and a second `set(kRule)`, a browser that is still windows-only stays silent. One edge case is that the list should include windows-only browsers that are running even if they have no windows. In the test Brave has none and Chrome has one, and both must be named, in running order. Another is whether a browser that gets the companion and later loses it should be mentioned again. I'll keep it simple: mentioned once per run, whatever happens.

The staging test sets Chrome and Brave as running and windows-only, with one Chrome window. It checks that `lastBecause()` ends with a space followed by exactly `StageWords::seesWindowsOnly({chrome, brave})`. After bringBack, a second set and a settle, it asserts a stage is open, so the second pass really happened. Then it checks the explanation no longer contains "I see only", which means the sentence itself has to contain that phrase. While I'm in this test file I'll also wrap a few long `EXPECT_EQ` lines to fit the line limit, without changing them.